Copying an MImage has to give the copy pixels of its own. Writing to one must leave the other alone, and the copy must stay usable after the source is released. Assigning from an empty image must leave the target empty. Code that copies images depends on this, and no test checks it today.

MImage has create, pixels, getSize and release, and the tests so far cover things like row flipping. Nothing yet checks what copy construction or copy assignment does to the pixel buffer. If a copy shares the buffer with its source, a write through one shows up in the other. Releasing the source could then leave the copy pointing at freed memory. I want a test that fixes deep-copy semantics in place, so that a shallow copy cannot come back unnoticed. I still need to look at the copy constructor and assignment to confirm they allocate and duplicate rather than share.

The test creates a 2 by 1 image and sets the first pixel to 7. It then copies the image and asserts the two pixel pointers differ. Writing 9 into the copy must leave the original at 7. After the source is released, the copy's getSize should still report width 2 and its first pixel should still be 9. The last step assigns the now-released image onto the copy. That covers assignment from an empty image, where the copy should end up with a null pixel pointer rather than keeping its old buffer.